When the agent starts, the UI waits for its start line on stdout. Today that line only prints after the agent has fully started, including fetching drive credentials from the platform's store and starting the heartbeat. On a slow keychain or credential prompt, the UI therefore sits waiting or times out. The start line should print as soon as the API port is listening, and requests arriving before the agent is ready should wait instead of failing.

Right now `run` calls `agent.start()` first, then `api.start()`, and only then prints the JSON line with ok, version, port and pid. Everything the agent does at startup therefore delays the one signal the UI is waiting for. I want to flip the order so `api.start()` and the print come first. But then the API would accept requests before the agent is ready. So I put the API in a held state before starting it, and `api.hold()` makes incoming requests wait. Once `agent.start()` returns, `api.release()` lets them through. Just reordering the calls without a gate would let early requests reach an agent with no drive yet.

If `agent.start()` throws, I release with the error message so waiting requests get that error instead of hanging. Then I rethrow so the outer handler still prints to stderr and sets the status. The API class needs these hold and release methods, and the release with a message has to fail any parked requests. Tests should check three things: the start line comes before a slow agent start finishes, an early request completes only after release, and a failed start returns the error to pending requests.